Today "lock" cannot answer while another command holds the vault. If an import, preview, backup check or restore is stuck reading from a file system that has stopped answering, such as a hung network share, the lock waits behind it for as long as the read hangs. The vault stays open and its key stays in memory the whole time. "lock" should answer at once, whatever the running command is doing. No command that comes after it should find the vault open. The held command should answer "The vault is locked." rather than what it read. The key should be wiped as soon as that command lets go.

At present the "lock" command does its work in lock_session. It takes the AppState mutex with a plain lock_guard, then runs the automatic backup and lock_vault under it, then resets the session UI. That lock_guard is the problem. A command stuck inside read() on a dead share holds state.mu indefinitely, so the lock blocks behind it. A reply from the stuck command after that point can still carry decrypted data. The user asked to lock and gets nothing back.

I don't want the lock to wait for the mutex at all. The lock request is recorded when the call arrives, and the actual close happens whenever the mutex is next released. With state.mu as a vault::SessionMutex that checks for an asked lock on unlock, the holder closes the session as it lets go: backup, then lock_vault. lock_session becomes ask_lock followed by an ordinary take-and-release that waits. That still suits callers outside the dispatcher, who really do want the session closed on return. The dispatcher path gets a new finish_asked_lock, which only does a try_lock. If it gets the mutex it releases it at once, and the release closes the session. If it doesn't, the holder finishes the job, and it resets the UI either way. The other option was moving lock to a second worker that still waits for the mutex. That would keep the wait, so it doesn't address the hang.

The dispatcher also has to treat "lock" specially. It must not queue it on the command worker, and it must ask for the lock the moment the call arrives. Any command whose answer comes back after the lock was asked must be turned into the locked error. That covers the held command and anything dispatched after the lock. A later command should find the vault closed and never run its body. Read-back of document blobs already stops at chunk boundaries. The existing ReadAndLock test needs its expected order changed: "lock" now answers first, and the two reads answer after it with the locked error. Its final session check must take state.mu, since the close now happens on another thread's unlock. lock_is_free in the dispatcher tests must take a SessionMutex reference.

Edge cases to watch are locking when already locked, which must still succeed, and a lock that arrives while a saved sign-in's unlock is under way, where the lock should win. The helper threads must stay free of deadlocks, so finish_asked_lock uses only try_lock and never blocks.

The new dispatcher test should do the following. Start a command that holds the AppState lock until released, then call "lock" and check it returns ok while the mutex is still held. Dispatch get_document, release the held command, and expect both replies to be exactly {"kind":"locked","message":"The vault is locked."}, with the probe never run. After draining, under the mutex, the session should be closed and the key empty. A separate test with a hung file source covers import, preview, backup check and restore.